On the second (DKR/ECF) command set, numbers that a caller passes as text are read loosely with atoi. This covers payment numbers, card-voucher instalments and COO, non-fiscal totalisers and scaled amounts. A text with no leading digit, a negative, or a value too large for its field is quietly turned into some other number and sent to the printer. The native path also passes these texts through untouched. Both sets should read such numbers the same way and reject bad ones with the argument's bad-number error. Leaving an optional field empty must still be allowed.

Today DkrEcfPaymentNumber treats any payment text under 3 characters as the number itself and runs it through std::atoi. AddPayment and SellNonFiscalItem atoi the scaled amount and the totaliser. OpenCardVoucher and CancelCardVoucher atoi the instalments and the COO. So "ab" becomes payment 0, an overflowing value wraps or clamps, and nothing tells the caller. On the native side the totaliser, instalments and COO go out as the raw text, with instalments and COO only cut to 255 characters.

I want one reader that matches ArgumentValidator::CheckNumber, which already defines what a number is on these paths. For example, "12abc" reads as 12. It should fail with the argument's bad-number word, or the missing-argument word for a null text, and it should never clamp. That is ReadNumber, with an optional maximum that defaults to INT32_MAX. Optional fields need a second helper, OptionalNumberText. It keeps a null or empty text as "no value" (digits "", number 0), and for any other text it validates and keeps the leading digits as written, so "007abc" goes to the native printer as "007". DkrEcfPaymentNumber gains an argumentNumber so that its error names the right argument.

The instalment, COO and totaliser validation runs before the Native() branch, so both sets reject the same inputs for those fields. In CancelCardVoucher this means the amount rescale moves ahead of the branch, and an empty COO still returns 1 on the second set. Tests should check that "12abc" reads as 12, that "abc", "-1" and a value beyond the field are rejected with BadNumber, and that empty instalments or COO still pass. They should also check that "001" still goes as totaliser 1, and that the journal key uses the parsed number.